Several request builders put a caller-supplied id into the URL path but only check that the id is present. An empty id then passes, and the request quietly targets the enclosing collection, such as the users list or the files root, instead of one record. Such requests should be rejected the same way a missing id is.

Today FileRenameRequest, FilesListRequest and GetFileDetailRequest return -1 only when the bean or the optional id is absent. An id holding an empty string gets through, encodePathSegment turns it into nothing, and the path collapses. With rename it becomes "rename/". With the listing it becomes the bare files path, and with detail it becomes "files//detail". GetUserByIdReq and the share detail and modify builders have the same gap. GetJobDetailByIdRequest is the one builder that already checks empty() inline, and its comment states the reason.

Rather than copy that inline check into every builder, I'll put one inline helper next to encodePathSegment that takes the optional string and returns true only when it is present and non-empty. Each guard then calls the helper, and the job builder's ad-hoc check goes away. Tests should assert that an empty id yields -1 for the user, file-detail and share-detail builders, and that valid ids still encode as before.